The ambix conversion test that covers every sample width builds its input format by default-constructing it and setting only the tag and bit depth. Its channel count and sample rate therefore depend on hidden defaults. The test should state the whole format itself, as stereo at 44100 Hz, and check success as one combined condition.

Right now the per-width lambda in AmbixConvertsEveryWidthExactly creates a FormatSpec, then assigns tag and bitsPerSample, and takes everything else from whatever FormatSpec provides by default. The samples it writes assume two channels: the largest, smallest, zero and -1 values are laid out as pairs. So the channel count and the 44100 rate are real assumptions of the test, not incidental details. I'll initialize FormatSpec as a const aggregate with c.tag, 2, 44100, c.bits and two std::nullopt for the trailing optional fields. The field order needs checking against the FormatSpec declaration. If FormatSpec's defaults or field set change, this test then fails to compile or stays correct, instead of quietly testing a different layout.

The exit-status check and the "Conversion terminated OK" suffix check become a single EXPECT_TRUE that requires both. This drops the separate exit-code comparison and the streamed result.out, so a failure shows less context. That is a trade-off to accept knowingly, or to restore by streaming result.out again. The error-stream check, the output comparison against expectedChunkedConversion with ambix set, and the 24-bit-only continuation stay as they are.